The preamble fuzzer calls JobPreambleRead with a null first argument, so it never exercises the path a real render takes, where the reader works against a form table backed by a resource budget. The harness should drive the preamble reader the way a render job does and release everything it creates, so that leak checks stay meaningful.

Today the harness includes a single preamble header, passes nullptr as the first argument to JobPreambleRead, and otherwise only frees the header, the job data list and the stream. The render call builds a ResourceBudget and a FormTable and passes them through the spool code, and its JobRelease tears them down. So the fuzzer currently skips whatever the reader does when a form table is present, and the nullptr case is probably not the interesting one. The headers also live under display, page and spool subdirectories, so the include for the preamble moves to the spool path.

I mirror the render job. I create the budget with a null first argument and the same numeric limits (256, 0x400000, 0x800000), build the form table from it, and hand the table to JobPreambleRead. After JobDataListFree, I destroy the table and then the budget, before the stream is closed. That is the reverse of creation. Whether either create call can return null, and whether the destroy calls accept null, still needs a look. A test should confirm that arbitrary input leaves no live blocks and that a failed read still frees the table and the budget.